Evaluating zeta at a non-integral argument is slow. The Euler–Maclaurin direct sum builds every k^-s up to the cutoff, and for each prime p other than 2 it runs a full exponential of -s ln p. That one full-precision exponential per prime is most of the cost of a call. I want this part to be clearly cheaper for ordinary non-integral s. Accuracy must stay within the bounds the header comment already states. Integral s and the p = 2 case should keep their exact paths.

Today `zeta_euler_maclaurin` fills `powers[k]` in increasing k. A composite k is the product of `powers[least_factor]` and `powers[k / p]`. An integral s goes through `qpowi`. Every other prime takes `qmul(minus_s, zeta_logs[k])` followed by `qexp`. Products are cheap, so the prime exponentials dominate. Past the smallest primes, neighbouring integers differ by a factor close to 1. I can get p^-s from (p-1)^-s, which is already in the table because p-1 is even and composite, times (p/(p-1))^-s. That second factor is e^t with t = -s ln(p/(p-1)). When |t| is below 1, a short Taylor series gives it for much less than a general `qexp`.

I need two new tables, built in `zeta_init`. The first holds ln(k/(k-1)) for the primes. I compute it as `qlog1p` of 1/(k-1), not as the difference of two `zeta_logs` entries, so nothing cancels. The second holds 1/j! for j up to `TAYLOR_TERMS` = 80, each entry computed as the previous one divided by j. A helper `near_step` forms t and refuses when the exponent word of t is above `QEXP_BIAS`, which is the |t| ≥ 1 case. Otherwise it estimates how many terms are needed. It starts from log2|t|, read off the exponent word as a double, adds log2|t| − log2(j+1) per term, and stops once the estimate drops below −(QBITS + 8). It then evaluates the polynomial by Horner's rule from that index down. With |t| < 1 the loop ends before 80 terms; the comment says at most 75. I need `std::log2`, so I include `<cmath>`.

The main loop gets a new branch. It sits after the integral check and before the exponential fallback, and only for k > 7. If `near_step` succeeds, I multiply by `powers[k - 1]`; if not, the existing `qexp` path runs. The cut at 7 is probably where the savings start to matter. Below it p/(p-1) is far from 1, so |t| passes 1 at quite small |s|, and there are only three such primes anyway. Limiting the shortcut to |t| < 1, instead of pushing the series further, keeps the term count bounded. It also keeps every term below the leading 1, so Horner's rule stays well conditioned.

The main concern is error. Each `powers[k]` is now a chain of products and steps reaching back through earlier entries. Errors add along that chain instead of being fresh for each prime. The chain holds only a few factors per level, so the added error is probably a few units at worst. It still needs checking against the accuracy claims in the header comment. For large |s|, |t| exceeds 1 for more primes and the code falls back to `qexp` on its own. If t is zero its exponent word is small, the term loop does not run, and y comes out as 1, which is correct. The header comment also has to describe the new way primes above 7 are computed.

Tests should compare zeta at many non-integral s against trusted reference values, or against the old exponential-only path. That means small and large s, negative s inside [-1/2, 40], and values where |t| sits just below and just above 1 for some primes up to the cutoff. The errors must stay within the existing unit bounds. Integral s must give bit-identical results, since that path does not change. A timing comparison would confirm the speedup, though I would not make it an assertion.